When reprinting a range of receipts, the "发票张数" (receipts per pause) and "等待时间" (pause) boxes take whatever number sits at the front of the text. "2张" runs as 2. "1.5" counts as 1. "abc" is refused with the misleading "发票张数不能小于０!". Both fields should accept only whole numbers. Anything else should get a clear "not a valid whole number" message, with focus on the box that is wrong. The pause box currently never gets focus.

Right now run_receipt_reprint casts platform::to_number(r.per_pause) and platform::to_number(r.pause) straight to int. A partly numeric string therefore silently becomes a number. A non-numeric one becomes 0, which then hits the "不能小于０" check, so the user is told the wrong thing. Also, a very large value cast to int is out of range. I plan to read both fields as counts with platform::read_typed_number(..., TypedKind::Count) from platform/money.h. It returns an optional. On failure I use not_a_number_text, which gives a message of the form "发票张数不是有效的整数，请重新输入！", so the wording matches other typed fields. Rejecting the count before the range checks keeps refusals ahead of any printing. Once a value parses, I clamp it with qBound(-1.0, value, 1e6) before the cast. That keeps the conversion in range, and the existing "<= 0" check still fires for zero and negatives.

The pause field needs its own focus target. I'm adding Focus::Pause to ReprintOutcome. The window must then map Pause to 编辑框_时间 instead of falling through to the receipt-number box. The RefusalsComeBeforeTheRange test should cover "abc", "2张" and "1.5" for per_pause, each giving the new message with PerPause focus. It should also cover a pause of "3秒" giving "等待时间…" with Pause focus, so the test table needs a per-case pause value.